While a preview runs, the drawing surface repaints its whole client area about once per display refresh, even though each frame changes only a thin band of rows, such as a dot moving in each column. The window system is handed the full picture dozens of times a second for almost no change. When drawing is continuous, each repaint should cover only the part that differs from what the screen last received. The screen must still end up showing the picture pixel for pixel, including through edits, stray drawing, resizes and grabs that never reach the screen.

Today `requestRepaint` throttles repaints to the display's refresh period. Inside the period it marks `repaintOwed_` and arms `repaintLater_`. Otherwise it stops the timer, clears the flag, calls `update(contentsRect())`, restarts `lastUpdate_` and reads the refresh rate. Every repaint therefore covers the whole contents box, and it happens in a later pass of the event loop. For a running preview that is wasteful twice over: the loop is woken for the paint as well as for the ticks, and the full box is pushed although only a band of rows changed.

The case to improve is the owed repaint that a later burst pays, because that is the one drawing keeps producing. So I capture `paying = repaintOwed_` before clearing it. When paying, I rasterise the recorded primitives right away, work out the rectangle that differs from what the screen was last given, and call `repaint()` on just that rectangle. Using `repaint()` rather than `update()` paints at once, so no extra loop pass is needed. Any other repaint keeps calling `update(contentsRect())`, which leaves the border alone.

To know what the screen last got, I keep `shown_`, a copy of the picture as the surface's own repaints left it, and compare it with `picture_` using `DifferingBounds`. I prefer this to tracking dirty rectangles from the primitives. Stray drawing, rescaling and resizing all change pixels by routes that a primitive-level record would easily miss, while a pixel comparison against what was actually painted stays correct whatever happened in between. The difference comes back in device pixels and must be mapped to widget coordinates, so I divide by the device pixel ratio and offset by the box's top-left.

That mapping is only exact at a whole device pixel ratio. At a fractional ratio a painted rectangle can end inside a device pixel, so there `wholeRatio` returns 0 and `shown_` is dropped. A paint the surface did not start, such as `grab()` rendering into a pixmap, may never reach the screen, so it also drops `shown_`. Whenever `shown_` is null, or its size or ratio disagrees with the picture's, the whole box counts as unshown. `shown_` becomes known again only after an own paint covers the entire box; after that, each own paint copies its painted rectangles into it. The `ownRepaint_` flag set around `repaint()` tells `noteShown` which paints count.

The header comment on the class needs a paragraph describing this behaviour. The new private members need short comments saying what they hold and when they are unknown.

The test has to check what the screen actually shows, not just `picture()`. Under the offscreen platform, the top-level window's backing store is a `QImage`, so I cut the contents rect out of it, scaled by the ratio. I run frames in real time with `QTest::qWait`, randomly mixing in edits, stray drawing, resizes and grabs. After each pause longer than the refresh period, that screen image must match the picture exactly. An event filter counts paints that covered less than the contents rect, and the test expects more than 30 of them, which pins down that partial repaints really happen instead of silently falling back to whole-box updates.